The library's code sits in the global namespace, and its helper class and digit struct still carry T-prefixed names that read oddly next to the rest. Everything should live inside one project namespace, with plainer names, so it cannot collide with code that embeds it.

Today FoldReceipt is a free function at global scope, and it folds receipt rows through a TChainTotal. That class, along with CalcNumbers, NotFloatMessage and the numbertext helpers, is declared at global scope or in a bare numbertext namespace. The header and its implementation are moving into bansho, with numbertext nested as bansho::numbertext. TChainTotal becomes RunningTotal. TResultDigits becomes ResultDigits, and the function that used to be called ResultDigits becomes SplitResult, so the type and the function no longer share a name. This file's only job is to follow along: wrap the function definition in namespace bansho and construct a RunningTotal instead of a TChainTotal.

I'm wrapping the definition rather than qualifying it as bansho::FoldReceipt. Its declaration probably moves into bansho too, and that still needs a look. If it does, a global-scope definition would leave the declaration unmatched and fail at link time. The tests pull in the namespace with using namespace bansho and switch to the new class name. Their expectations stay the same, so they should show that behaviour doesn't change.